When the player selects one stall and then another, the services tab has to rebuild its row for the stall now selected: its own buttons, and the right icons on its repair, upgrade and delivery costs. No test checks this for every pairing of attraction, trade and coverage stalls. The HUD buttons also give no way to read which icon a cost shows, only its text and amount. A stale row from the earlier stall would show the wrong resources or prices. That has to be caught, and it must be checkable without looking at pixels.

Today `HudButton::SetCosts` builds a set of parallel vectors for each cost: a text graphic, an icon graphic in `costIcons_`, and a rect, plus the amounts and affordability flags. `ClearCosts` empties all of them. A test can read a cost's text through `GetCostText`, its amount, and its rect through `GetCostRect`. It cannot ask which icon a cost uses, because the icon is kept only as a built graphic. Any test of "the upgrade costs mana and workers" therefore has no clean handle.

I will keep the icon name beside the graphic. I'll add a `costIconNames_` vector, push `cost.first` in `SetCosts` at the same point the icon is pushed, and clear it in `ClearCosts` next to the others so the vectors never drift apart. I'll expose it through a `GetCostIcon(index)` that is bounded the same way as `GetCostText` and `GetCostRect`: an index outside `GetCostCount()` returns an empty `TString`. Reading the name back out of the graphic object would probably be more fragile than storing the string that `SetCosts` already has in hand.

The test runs every ordered pair of attraction, trade and bonus (coverage) stalls. For each pair it starts a fresh HUD with plenty of resources and adds two `FakeStall`s, ids 40 and 41, each working with 4 goods of a limit of 10. It selects each stall in turn and calls `hud.Update()` after each one. The bonus description gets lucky values and the trade description gets good costs, so their rows have something to price. The labels for the failure messages come from an array indexed by the kind value. That probably assumes attraction, trade and bonus are 0, 1 and 2, which I should confirm.

After both stalls are added, the selected id must be 41 and the tab must be services. The row must match the second stall alone. A trade stall shows 5 buttons and the others show 4. The repair icons are mana and workers, except for the bonus stall, whose repair shows none. The upgrade shows mana and workers with amounts 30 and 1 for attraction and trade, and lucky and workers with 3 and 1 for bonus. On a trade stall, button 4 is delivery priced in money.

For the edge cases, if fewer than 4 buttons come back, the test stops checking after the count, so `Button(n)` never goes out of range. The delivery check runs only when both the wanted and the actual counts exceed 4. Building a fresh HUD for each pair keeps one pairing's leftovers from masking another's. The mismatch being tested is between the first and second selection within a single run.